The broken-file fixtures have no case where a table holds a peak name far longer than any data system writes but still fits inside the stream. The loader should refuse such a table rather than accept the giant name, and a test should hold it to that.

BrokenStgFixtures already covers tables with bad versions, huge counts, values cut short and linked peaks that loop. None of them has a well-formed table whose only defect is an absurd string length. The nearby fixtures that write a length prefix of 0x7FFFFFFF check lengths that run past the stream. They do not check a length that is consistent with the bytes actually present but is still unreasonable. That is the gap. A loader that only checks whether the bytes exist would accept a 100000-character name.

I build the case the simplest way: take SmallTable, set peaks[1].name to 100000 'N' characters and wrap it with WithTable. The encoder then writes a valid stream, so the name length is the only fault. Using the second peak, not the first, means the reader has to get past a normal entry before it hits the long one. The loader test's expectation table needs a matching row, "TablePeakNameOf100000Bytes", set to false, so the test checks that the file fails to load. I still need to confirm that the table reader actually caps name length, and add a cap if it does not.